On some degenerate levels the PVS computation never finishes and crashes with a stack overflow. One example is a level with a corner 131072 units out, where float spacing is coarser than the clipping tolerance, producing a thin sliver. Around that sliver a gate chain can pass back and forth between two leaves without its clips ever shrinking. A line of sight crosses a convex leaf only once, so visibility chains should always terminate. Every gate should reach done, and the visibility results should stay within the might-see bounds.

ChainClipper::Recurse marks the leaf as seen by the source, then walks that leaf's gateIndices. It skips a candidate only when Holds(st, candidate.targetLeaf) fails or when Narrow fails, and otherwise descends into candidate.targetLeaf at depth + 1. Nothing stops a chain from entering a leaf it is already inside. On a sound level this never happens, because a gate's flood stays in front of it. With slivers far thinner than the tolerances, though, two leaves' gates can keep passing each other's clips unchanged. The recursion then ping-pongs between the two leaves until the stack runs out.

I could try to make Narrow detect that the window did not shrink. That depends on tolerances, which are exactly what break down here. The structural fact is simpler: a sight line crosses a convex leaf once, so a chain never needs the same leaf twice. I'll keep an onChain_ byte vector sized to leaves.size() and set up in the constructor. Recurse sets the current leaf's byte on entry and clears it on exit, so it tracks only the current path and not every leaf visited. Candidates whose target is already on the chain get skipped. This caps the recursion depth at the leaf count. The skip costs nothing on sound levels, since such a re-entry never happens there. I should check that Run's entry path also fits with the marking, probably through Recurse, so the first leaf gets marked too.

The test should load the far-corner sliver model and run the full pipeline. It should assert 35 leaves, every gate at GATE_DONE, sees never exceeding mightSee, and each gate seeing its own target leaf.